The hyperlink write layer can delete a hyperlink and put a removed one back, but it cannot create one inside a VOB. Callers that attach a hyperlink between two objects have no way to do it here, with the "mkhlink" events on the ends and, on a replicated VOB, the matching "mkhlink" log entry in the layout of the VOB's feature level. We want creation available alongside deletion so that commands making hyperlinks can be served. A first form that covers the simple same-VOB case is enough, as long as it refuses anything it doesn't support.

Today the hyperlink header declares hlink_delete and the restore path, and the implementation file describes itself as handling deletion and putting a hyperlink back. There is no creation. I want a pair that follows the pattern hlink_delete already uses: a loggable variant that takes a log flag and an optional received oplog entry, and a plain hlink_create that calls it with log set. The parameter list should cover the full shape callers will eventually pass, so their signatures don't change later. That shape is two ends possibly in different VOBs, texts on each end, direction and unidirectionality, type acquisition, no_comment, warn_only and internal.

I'll implement only the narrow case now. Both ends are in vobh, there are no texts, the link is bidirectional, there is no type acquisition, and there is no replay of a received entry. The type must not be one of the well-known types whose creation touches the ends, which covers timelines, flags, change sets and activities. Everything else returns 1001 as an internal error rather than doing a partial write. warn_only and internal are accepted but the predefined-type rules aren't applied yet. The header comment has to say all of this plainly.

Logging happens only on a replicated VOB with log set and ends of logged meta types. The entry layout depends on the feature level. Level 2 and up stores the fstat_db form, level 1 uses the V3 op with the older fstat, and below that it is V0 without fstat. Tests should pin down each feature-level layout, the missing-second-end case (null to-VOB and to-type in the entry), *hlink being 0 on failure, the no_comment suppression, and each refused combination returning 1001.